Several dialogs place their two bottom buttons (OK/Cancel or Choose/Cancel) with the same copied block of code: equal gaps across the client width and the bold 16-pixel Arial caption font. The path-tree selection dialog is one of them. These copies can drift apart. The dialogs should share one placement rule so the button layout stays identical everywhere.

Right now TFormSelectPathTree computes gap as the client width minus two button widths, divided by three. It puts B_OK_ at x = gap and B_Cancel_ at x = 2*gap plus one button width, both at kButtonTop. Then it sets PixelFont("Arial", 16, kBold) on both buttons. TDialogConfig and TFormLogicalDisks contain the same lines. I'll move this into a helper next to the other button-face routines, PlaceButtonPair(left, right, clientWidth, top, size), and keep the same arithmetic. The integer division and any remainder then work exactly as before. The dialog_fonts include moves into that shared source, so this dialog no longer needs it.

I'm putting it in the button-face module, not in a dialog base class, because the dialogs derive differently and only share BitButton. The setDefault and setAutoDefault calls stay in each dialog, since the dialogs differ there; TDialogConfig, for example, sets no default. A test should check both button rectangles and the font for a sample client width, including an odd remainder.